When a data band laid out in two or more columns has "keep header" set, and the first row of columns does not fit below its header, the row moves to the next page or page column but the header stays behind, alone at the foot of the page. The header should move on together with the whole first row. Totals and counts must stay correct, and single-column bands and rows that fit should lay out as they do now.

Today ShowDataBands starts a keep before the header when KeepHeader is set and ends it right after the first record is shown. In a band of columns that first record is only the first cell of a row. CheckBandColumns decides later, once the row is complete, whether the row fits. By then the keep is over, so the cut starts at ColumnKeepPos and only the row moves. I can't just hold the keep open, because the Keeping branch in CheckBandColumns calls NewColumn, which keeps the row where it is. So I mark the band in FRun as HeaderKeep. I set it only when Columns is at least 2, KeepTogether is off (that keep already covers the band), and StartKeep really made this band the keeping one. StartKeep also records KeepTopY.

In CheckBandColumns, a header-kept row skips the NewColumn branch and goes to the moving branch. There the cut starts at KeepPosition and uses KeepTopY as the top, and the keep ends first. CurY and PlaceRowParts then measure from that top, and the LastRowInParts check uses the new start. Once the row is complete, or the records run out with the row only partly filled, the keep ends and HeaderKeep is cleared. Tests should cover two and three columns, moving into a page column, one column unchanged, and a fitting row that stays.